The index's own folder walk does not match the catalogue's walk. It follows no skip list and stops at a fixed depth of 256. Its handling of nested scope folders is also crude. A folder moved into scope brings nothing into the index, because it arrives as one report and its contents are never examined. The index should find exactly the files the catalogue finds.

Today walkScopeFolders in ScopeWalk runs a private recursive opendir/lstat walk. That walk ignores skipped folder names, gives up past depth 256 and does not stop at mounts. It drops any scope root that starts with an earlier one. The catalogue's walk in this header, ScanFolderTree, already handles skipped names, a single mount and no symlink following, but it only feeds a DriveLoad. I will expose a per-file walk next to it, WalkFiles, so both callers share one definition of "what is below a folder". It takes a path/size/time callback and an optional stop predicate, which lets ChangeMonitor abandon a long walk at shutdown.

Because the shared walk stops at mounts, a nested scope folder may be a separate mount. So nested roots must be walked too, and paths are deduplicated with a set rather than skipped by prefix. ChangeMonitor then needs to walk folders created or renamed into scope. Tests should check skipped names, depth beyond 256, nested mounts and no duplicates.